When a document save is rolled back, the pending line edits in its tabs are put back by reading the tables again. If the server cannot be reached at that moment, the read wipes out the user's unsaved lines. The edits should survive. They should be put back once the connection returns, and no later save may write while they are still missing.

Today on_pushButtonUpdate_clicked snapshots every tab with chupCacTab before the transaction. On a failed tab write or a failed commit it restores all of them with khoiPhucCacTab. That restore reads the tables, and when the session is gone the read drops the rows with nothing kept. I'll add a PendingTables object that lives as long as the form. It holds the tables, the taken rows, and m_owed, the count of leading tables still waiting for their edits. putBack(reached) raises m_owed with qBound, so it never shrinks, and then calls DQReconnect::prepareSession. While the session cannot be reopened, the edits stay owed. take() settles anything owed before taking a new snapshot. If that still fails it returns the reason, and the save stops, because the tables do not show what would be stored.

Only the tables the save reached need putting back. A header failure reaches none, and a commit failure reaches all. The order of cacTab() probably has to match the order the save writes the tabs; that still needs a look. Tests should pin three things: edits survive a putBack while the server is unreachable, the next take restores them before anything is written, and take fails while the server is still unreachable.